This header defines its own J2000 Julian date constant, duplicating the one the shared astro headers now provide, so including both can clash. It should use the single shared definition and build cleanly, with Horizons direction results unchanged.

The header declares JJ_J2000 as 2451545.0 right after including astro/elements.h and astro/mouvement_perturbe.h. The project probably defines the same constant in one of those shared headers now. In that case a second inline constexpr of the same name in the same scope is a redefinition error. So I drop the local one and rely on the shared definition. I still need to check that the shared value is 2451545.0 and that it is visible here through the existing includes. Elements_2000 and any other users in this file must resolve to it.

While I'm in Direction_Horizons, the light-time loop builds a three-element glisse array from the x, y and z differences between depart and ancre, then adds it in a second loop. If the position type supports indexed access, I can fold the difference straight into the d[k] loop. That keeps the arithmetic identical and reads better. Whether that indexing exists on the position type needs confirming; otherwise it won't compile. A test should confirm that Direction_Horizons returns the same direction and light-time tau as before for a known element set and epoch. It should also build a translation unit that includes this header together with the shared ones.